When a note is opened with a mistyped password, the editor shows garbled text without any hint, and saving it, even just adding a word, damages the note for good. Read later with the right password, the lines no longer come back as written. Opening such a note should bring a one-time warning that it holds unreadable characters and asks whether the password is right. Saving it should need confirmation. A note saved anyway must still decipher under the right password to the original text, followed by whatever was added.

Today the dialog moves text between the stored form and the field with two plain replacements. fieldForm turns every CR LF into LF. storedForm takes toPlainText() and turns every LF back into CR LF. That round trip holds only for real notes. A note deciphered with a wrong password is byte noise in Windows-1252, so it can contain a lone CR or a lone LF. The plain text edit shows both as an ordinary line break, and storedForm writes each one back as CR LF. That adds a character, and every character after it moves against the password. The cipher works position by position, so from that point on the note no longer deciphers under the right password. toPlainText also normalises characters: the field's raw text keeps no-break spaces, and paragraph and line separators stand for breaks. Any of these changes a byte count or a byte value.

I want the field to carry the misread bytes losslessly. Only a CR LF pair becomes a real break. A lone CR and a lone LF become two private-use code points, U+E00D and U+E00A, which nobody types. storedForm maps them back to their single bytes. It reads document()->toRawText(), so no-break spaces survive, and it treats paragraph separators, line separators and LF as CR LF breaks. I also considered rejecting the save outright, but a user who knows what they are doing should still be able to keep the text. The aim is that the saved result stays recoverable. The cipher change elsewhere keeps code 0 instead of dropping it, which probably matters here for the same reason: a dropped character would shift everything after it.

The warning comes from hasUnreadableCharacters in NoteCipher, applied to the UTF-8 text converted to Windows-1252. load() raises it once per dialog, guarded by unreadableWarningDone_. If the dialog is not yet visible, load() only marks the warning as due. showEvent then schedules it with a zero-delay timer, so the message box appears over the editor it talks about and not over nothing.

In leave(), the comparison that decides mustSave needs care. A misread note may end in control characters, and an untouched note apparently does not come back from the field with them. Comparing with loadedText_ itself would then force a needless rewrite. So I compare with withoutTrailingControls of the loaded text. When a save is due and the final text still holds unreadable characters, I ask whether to save anyway. On no, I return before writing: the stored note stays as it is and the text stays in the field.

The edge cases are a CR at the very end (the bounds check before peeking at the next character covers it), CR CR LF (a lone CR followed by a pair), and empty text, which still takes the existing isEmpty path into mustSave. I should also check that other code reading this dialog's text does not expect the old toPlainText normalisation.

A test should cipher a day note under "geheim" and open it with "falsch". It should check that the warning appears exactly once with a visible parent. After appending " Kuchen" and clicking save, it should check the question text. The editor should stay visible only when the answer is no. The file, deciphered with "geheim", must begin with the original note, and its length must grow by exactly seven characters when the answer is yes and not at all when it is no.